Deleting a budget line (budget command 3) cannot be replayed from the journal after a crash. The command's argument is the budget item itself, which has no text form, so the journal keeps nothing usable. After a replay the deletion should happen again on the right budget, like the other budget commands already do.

Today the header covers argument objects for budget commands 0, 1, 2, 4 and 5. Command 3 in CCommandExecutor::runCommand takes the budget header straight from argument.item(). A replayed entry has no live item, so boundItemOfType gets nothing to bind. I'll add a DeleteBudgetXRefArguments class on BudgetArgumentBase that writes only the budget id under "budgetId" and reads it back with readId. I won't try to serialise the budget item itself; it has no text form, and the id is enough to find it again.

In the executor, the live item stays first. Only when the argument carries these values and there is no item do I look the budget up with dataItemWithKey("BuDh" + id). The executor then needs the budget arguments include. The header comment should now say commands 0 to 5, with command 3 as the exception that carries no bridge record. The samples table for argument round-trips should gain this class, expecting exactly "ArgumentClass" and "budgetId" as keys.